Getting the configured COM ports works only from a file path, so a caller that has already loaded the ini file must read and parse it again. Callers should be able to get the port map from an ini file they already hold, and get the same result as the path version.

Right now ConfiguredPorts takes a path, builds an IniFile from it, and reads the ports section with a key filter that keeps only names for which ComKeyPortNumber returns more than zero. A caller that already has an IniFile, probably because it reads other sections too, would have to open the file a second time. I'll add an overload that takes a const IniFile& and holds all the existing logic. The path version then just forwards IniFile(iniFilePath) to it. That keeps one code path, so the path version keeps its current behaviour and only the source of the settings changes. This depends on ReadSection being callable on a const IniFile, which I still need to check. The new signature also has to be declared in the header.

Tests should show that both overloads give the same map for the same content. That includes the case where COM7 and COM07 both appear, where the first key with a device wins, and the case where a section holds many non-COM keys. The ini snapshot scanner is being changed at the same time to jump from one "[" to the next. It skips a "[" that has non-blank text before it on the same line. A test with a "[" in the middle of a value line would guard that, so it doesn't start a new section and hide the ports.